A multipart download now fails when a user replaces the client's `_request`, for example with a logging or retrying override, or gives it an HTTP client that offers only request(). Each part's GET always passes `stream=True`, which such an override may not accept, and a wrapper client cannot stream. Downloads should still work in these setups.

Right now HeadAndRequestDownload::fetch always calls `self._request("GET", key, headers=..., timeout=..., stream=True)`. Only the library's own `_request` knows the `stream` keyword. An override in a subclass or on the instance may take just headers and timeout, so it raises on the extra keyword. Separately, kit::send_request streams through build_request() and send(). A wrapper client with only request() lacks those methods. So I pass `stream=True` only when `_request` is the library's own method, using a new pyutil::is_library_method check. I work that out once in object_version, next to the size, so every part is handled the same way, and keep it in `own_request_`.

On the kit side, send_request and the renamed get_unread should fall back to the plain call when can_stream fails. The fetch contract then has to say the loop may get a body that is already read, and the loop must accept that. Tests should pin down two cases. An overridden `_request` must never receive `stream`. A request()-only client must still finish a multipart download.